The TWAIN helper source has cosmetic drift. Its CxImage include sits out of alphabetical order among the platform headers, and the TW_IMAGEINFO initializer in TransferPage has odd padding after the first dpi. It should be tidied to match the project's formatting conventions, with no change in behaviour.

In this file the include of platform/kit/CxImage.h comes before platform/framework/core/Profile.h. Sorted by path, "framework/core/Profile.h" should come first, so the line is probably left over from an earlier header swap. In TransferPage, the brace initializer for TW_IMAGEINFO has extra spaces after the first dpi. That looks like stale output from a formatter aligning columns. I only reorder the include and collapse the spacing. Field order, the casts, and the bits == 24 ? 3 : 1 logic stay exactly as they are, so DecideTransfer receives identical data.

A sibling source is also moving to the same CxImage header, dropping imaging/ImageEx.h. That is the related cleanup. Moving an include can only matter if Profile.h and CxImage.h depend on each other's inclusion order, which seems unlikely but is worth one build to confirm. No test is needed beyond a clean compile, since nothing observable changes.